The time-ago source doesn't follow the project's formatting conventions. Its own header is included at the very top rather than after the library and standard includes. A few statements run past the column limit the rest of the code now keeps to: the `SimpleDateFormat` construction and the overflow-guarded ternary in `dateBySubtractingDays`. The file should be brought in line with that style so that formatting checks pass and later diffs stay small. Behaviour must not change.

This is a formatting-only pass over the date helper file. At present the file opens with the include of "engine/NSDate+TimeAgo.h", ahead of fmt, ICU and the standard headers. I am moving it to its own block after `<mutex>` so the include order matches what the formatter expects here. Two long statements also get wrapped. The first is the `std::make_unique<icu::SimpleDateFormat>` call in `sharedDateFormatter`, which breaks after the assignment. The second is the offset computation in `dateBySubtractingDays`, where the `__builtin_mul_overflow` condition and its two branches go onto separate lines. The same kind of wrapping is happening in the refresh-interval code, the module log line code and the tests, so this is one consistent width rule applied across files rather than a local tweak.

Nothing semantic may move. The overflow fallback still multiplies by -86400.0 as a double when the integer product overflows, and still uses the integer product otherwise. The formatter still only installs when `U_SUCCESS(status)`. Reordering the own-header include could in principle hide a missing include in that header, because it no longer gets compiled first here. That probably needs a look, or a separate check that the header is self-contained. No new tests are needed. The existing `DaysAndYesterday` cases, including the `std::int64_t` max overflow case expecting a result below -1e20, should keep passing unchanged.